The bench simulator calls its per-adapter description a "config": the types are AdapterConfig, BenchConfig and PdrConfig, the header is bench_config.h, and members and parameters are named config. That is misleading. The bench file describes what each simulated adapter is: its identity, its production data, its quirks and its faults. It is not a set of tunable settings. The naming should say "spec" consistently across the simulator, covering the records, the device, the production area and the registry install helpers. Readers should stop mistaking these values for runtime configuration. Behaviour must not change.

Today Records is built from a const AdapterConfig& and keeps it as config_. It reads several fields from it. It reads missingRecords to seed missing_ and key to choose the stations around it. It reads mac and domain as fallbacks when the production area lacks PDR 0x0101 or 0x0103. It reads channel for 0xFC03, and the key again for the station name in 0xFC0E and for the seeds in quality and sweepTable. The object describes a fixed adapter, so "config" points the wrong way. This file is one consumer of a rename that goes through the whole simulator.

The fix is a rename only. AdapterConfig becomes AdapterSpec, BenchConfig becomes BenchSpec, PdrConfig becomes PdrSpec, the header moves from bench_config.h to bench_spec.h, and the config_ member here becomes spec_. I could leave a type alias so the old names still compile. That would keep both vocabularies in circulation, which is the confusion I want to remove, so I rename everything in one step. I keep Records holding a reference and do not switch to a copy. Device::Parts owns the spec and constructs records after it, so the reference stays valid for as long as Records exists. That ownership order must not change during the edit.

Several other places need the same treatment. The Records header changes its constructor and member. In Device::Parts the field, its initialisers and every use change: memory, firmware, baseband, powerOn, the journal's adapterKey, dispatch's refusedOids, driverVersion and the vireo check, and command's quirk. The Device constructor and its config() accessor change too, and the accessor becomes spec(). The production-area builder, factoryProductionArea, changes along with its loop over productionData. The registry helpers adapterStateDir and installBench take BenchSpec. Whatever parses the bench file and whatever calls Device::config() probably also need updating, and I still need to check those along with the tests.

Edge cases are about order and sameness, not logic. The initialiser list in Records must still read spec.missingRecords and spec.key from the parameter. Parts must keep declaring spec before memory, firmware, baseband and records, because every one of them is initialised from it. No field name inside the struct changes: key, mac, domain, channel, serial, quirks, faults and productionData all stay as they are. Bench files therefore parse exactly as before.

Tests should show that nothing observable moved. For a given bench, the records after power-on should keep the same words: the MAC and domain fallbacks, the 0xFC03 channel, and the "VIREO STATION " plus key name. The quality and sweep values seeded from the key should not change. The factory production area, including its CRC, should match what the same spec produced before. Existing suites that build adapters should compile against the new names with only those renames.